The library benchmarks time the load of the 100k-song library only inside a process that has already run earlier rounds. That is not what a user waits for when the program starts: the first load in a fresh process, with the file opened and read cold and nothing warmed by an earlier load. A benchmark is needed for that first load, as at the program's start, so that startup cost can be tracked and regressions caught. The existing repeated-load figure should stay as it is, and its description should make clear that it measures loading again within one process.

The benchmark file builds a generated library of 100k songs with 60 playlists of 200 tracks. It does this in a function-local static inside the MusicPage constructor, and every page calls makeHome on it. BM_LibraryLoad_100k then times Command1 and the events that follow, all in the same process and round after round. Whatever Command1 caches or warms in its first call is therefore paid once and hidden in the later rounds. The header comment even calls BM_LibraryLoad_100k "the first load from the file", which is not what it measures after its first iteration.

The honest way to measure a first load is a process per round. Resetting state inside one process would mean knowing every cache the library and Qt keep, and I can't be sure I'd catch them all. So the benchmark binary re-launches itself with QProcess and a marker argument. In main, after the QApplication exists and the offscreen platform is set, a strcmp on argv[1] diverts to a child routine before benchmark::Initialize sees the argument. The child builds a page, starts a QElapsedTimer, runs Command1, processes events, and prints the milliseconds with printf. The parent reads stdout and hands the value to SetIterationTime under UseManualTime. Timing inside the child matters: it leaves out process spawn, Qt start-up and page construction, which a wall-clock measurement around waitForFinished would fold in. I'm using a fixed count of 10 iterations because each round is a whole process.

The child must not regenerate the library. Doing so would put generation work and file writes right before the load, and the files would be freshly touched. So the generated library moves out into a library100k() accessor, and MusicPage gets a second constructor that takes a pointer. It calls makeHome only when the pointer is non-null. The default constructor delegates with the shared library, so the existing benchmarks behave as before. The parent calls makeHome once before its loop, and the child inherits the program folder through the environment, as the CORVANE_HOME comment on MusicPage says. The child builds its page with nullptr, so it shows the page empty, as the window is before its load.

Failure handling needs care, since a silent zero would look like a spectacular speedup. The child checks that lstTracks holds kSongs items and returns 1 without printing if not. The parent accepts a value only on a normal exit with code 0 within a 120000 ms wait and a successful toDouble. Otherwise it calls SkipWithError and breaks out of the loop. A crash, a hang past the timeout or unparsable output all land there.

The new includes are QProcess, cstdio for printf and cstring for strcmp. The header comment gets the new entry, and BM_LibraryLoad_100k's description is corrected to "the load from the file again in one process". The application's own library code is being reworked alongside this: the display routines now go through views() rather than store(). That is probably part of what makes a cold first load worth watching separately. I'll still need to look at whether those views build anything lazily on first use.

To check the benchmark itself, I'll run it and confirm it reports 10 iterations with millisecond values rather than an error. I'll also confirm that breaking the load makes it skip with an error instead of reporting a time. Running the binary with the marker argument by hand should print a single number and exit 0.